Several benchmark programs each carry their own private copy of the percentile helper, and some also copy a report printer. The copies already differ slightly in form. We want one shared definition so that every benchmark computes p50/p95 the same way and a fix lands everywhere at once.

This benchmark, which serves 1,000 songs with 40 covers and scrolls 600 steps, defines `percentile` in its anonymous namespace. The function copies the vector, sorts it, and indexes at `share * (size - 1)` truncated to `size_t`. The bullets benchmark has a near-identical copy and also a `report` printer. I am moving these into one shared header in a `bench` namespace. In this file I then include that header and pull the name in with `using bench::percentile`, so the call sites stay unchanged.

The shared version has to keep the same semantics: it takes the vector by value, sorts it, and truncates the index toward the lower element. Otherwise the p50/p95 numbers would shift relative to earlier readings. An empty vector is still unguarded because `size() - 1` wraps. Callers always pass filled samples, so I leave that behaviour as it is. The `<algorithm>` include may now be unused here, which is worth a check. A build of every benchmark that includes the shared header is the main test.